The paged list reloads its current page on every scroll and every search keystroke. Today each fetched row is copied into its own vector of name/value string pairs. Every column name and every value is a separate string, so one page load makes many small allocations. Those allocations do nothing but carry text into the tree items.

Loading a page should cost no per-row or per-value allocation, and the page must show exactly what it shows now. That covers the same rows, columns and order, reversed walks, anchors taken from the first and last row, and reuse of the row items left by the last load.

Today `LoadPage` declares a `std::vector<FetchedRow>`, where `FetchedRow` is a vector of pairs of `std::string`. For each row that `pSth->Fetch()` returns, it builds a fresh `FetchedRow`, emplaces every column name and `oEntry.second.ToString()`, and pushes the row. After that, `FillPage` and `FillRowItem` only read the text back out to set it on tree items. `ValueOf` scans a row by name so anchors can be taken from the first and last rows. A reversed walk uses `std::reverse` on the row vector. The column names are repeated in every row even though one select list produces them all, and each value is its own heap string.

I want one flat holder for the whole load. It keeps the column names once, taken from the first row added. Every value is appended to one byte buffer with a terminating zero, and a vector of offsets records where each row and column starts. A value is then a `const char*` into that buffer, and a row is a slice of the offsets. A value's text is taken up to its `TextLength()`, meaning the text up to the first zero byte, so the buffer stays zero-terminated per value.

I considered keeping the vector of rows and only reserving capacity. That would not remove the per-string allocations, and sharing names per row would still need some structure. Reversal also gets cheap this way: swapping blocks of offsets row by row leaves the bytes in place.

The sqlite statement now refills its one row in place on every `Fetch`. So a fetched row must be copied out before the next fetch, and the flat buffer does that copy.

Several edge cases need care. Names come positionally from the first row, so two columns sharing a name reach the item as one entry, holding the later column's value. `ValueOf` returns the first match, as the old free function did. With no rows, `Rows()` must be zero; I make it zero whenever no names are known, which also avoids dividing by zero. The anchor loop's `rows.Rows() - 1` wraps around for an empty load, but the `i >= rows.Rows()` check skips it, just as it skipped with `size()`. `Reverse` must leave an empty or one-row set alone and must guard against zero columns. `Clear` has to reset the names as well as the bytes. Otherwise a retried `Read` with a different plan could reuse stale names. If one `Read` can run more than one statement, I still need to check that they all share the same select list, because the first row's names are assumed for all of them.

Other code has to follow. `FillRowItem` now takes the holder and a row index, compares `names[i]` against the child's name, and hands `Value(nRow, i)` to `SetText` and `AddChild`. I need to confirm that those probably accept a `const char*` without building an extra string each time. `FillPage` iterates by index. The size check that decides on the fallback plain walk uses `Rows()`.

A test should load pages forward and reversed with odd and even row counts, including zero and one row. It should then check that row order and each row's values match. It should cover a column missing from `ValueOf`, and a page refilled in place versus rebuilt when the names differ. It should also include a select list with a repeated column name, and confirm that the anchors recorded from the first and last row are unchanged.